Some string literals in the SQL for the held-back-items index check, and in the related tests, run past the project's line-length limit. The formatter flags them, which adds noise to reviews. These lines should be wrapped to fit the limit without changing any query text.

The constant kProcurarIndiceRetidos builds its SQL from adjacent string literals. One piece, the one ending in "= 2) as INDICES ", is too long for the column limit. The same happens in the test helpers: the index-name query in IndicesDeRetidos, the "columns the other way round" CREATE DESCENDING INDEX case, the count of indexes STARTING WITH 'TB_PEDIDO_VENDA_ITEM_KZ', and several inserts and selects in the order-item tests. This is only a formatting problem. Nothing is wrong with the behaviour.

I will split each long literal into adjacent pieces and let the compiler join them. Joined adjacent literals give back exactly the same string, so the split has to keep every space at its edge. For example, "as " followed by "INDICES " must keep the space after "as". I will not reword any query to make it shorter, because that could change what it means. The existing tests cover this without any new ones. If they still pass, the queries still work as before.